When keyboard focus lands in one of the shell's user tables, Tab does not leave it. Tab moves from row to row inside the table, so the buttons that follow it cannot be reached without a mouse. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of these tables the way they do for any other control: forward to the next widget, or back to the previous one. This matters for keyboard-only and screen-reader users, who today get stuck in the list.

Every user table goes through MyNSTableRowView::install, which sets up the row delegate and makes the palette's Highlight colour transparent. It leaves the view's Tab handling as Qt defaults it, with tab key navigation turned on. So QAbstractItemView takes Tab and Backtab as cursor moves between cells, and focus never leaves the table. install is the single place all these tables share, so the fix belongs there and not in each page that builds a table.

Calling setTabKeyNavigation(false) should make plain Tab and Shift+Tab go through focusNextPrevChild and leave the table. Ctrl+Tab still needs handling. Qt widgets often treat Ctrl+Tab as "leave this control", but an item view does not do that on its own, and I expect the view to keep eating it. I plan to install a small event filter on the table. It turns a KeyPress of Tab or Backtab that carries Control into a plain Tab, or into Backtab with Shift when Shift is held, sends that to the table, and swallows the original. That way the Ctrl variants take exactly the same path as plain Tab. The filter is parented to the table, so it goes away with it. It ignores every other key and every other event type, so arrow navigation and typing stay as they are. Shift+Tab can arrive as Key_Backtab, so the check has to accept both key codes.

The test builds a window with a button before the table and one after it, all in a vertical layout, then installs the row view and waits for the window to be active. For each of the four combinations it puts focus on the table, sets the current cell, sends the key, and checks the name of the focused widget, expecting "after" for the forward keys and "before" for the backward ones.